Filling the parts list is slower than it should be on large results. Every field the engine delivers is first converted into a scratch buffer and then copied again into the list's row storage, so each value is handled twice. Most values are plain ASCII and need no real conversion. I want each row to go straight into the list's storage in a single pass. The stored text must stay exactly what the value conversion gives today, including trimming, length limits and null values, and a list that caps its row count must still stop the reading.

Today `FillContext` carries a `texts` array of eight reused `char16_t` buffers. `AppendPartRow` runs `ConvertPartsValue` on each of the eight values into those buffers, builds an array of string views over them, and passes it to `PartsListPort::AppendRow`. Both implementations, the Qt table model and the test's recording list, then call `PartsRows::Append`, which copies every view into `text_` and records the end offsets. So each field is written once into scratch space and once more into the rows. The port's signature causes this: it only accepts already-converted views.

I will change the port so a fill appends straight into the list's `PartsRows`. The port gets `Rows()` to return that storage and `TakesMoreRows()` to answer whether another row is wanted. `AppendPartRow` asks `TakesMoreRows()` first and returns 0 when the answer is no, which keeps the stopping behaviour the recording list's `limit` relied on. Then it calls a new `PartsRows::AppendValues` that takes the raw values. I could keep `AppendRow` and only drop the scratch buffers, but then each list implementation would own the conversion. Putting it in `PartsRows` keeps it in one place, and the buffers in `FillContext` disappear. With them gone the explicit constructor can go too, and the context becomes a plain aggregate initialized with the list and a zero count.

In `AppendValues` a null value is treated as empty. The fast path scans the value while its characters are ASCII and the scan is within `kPartsValueUnits`. If the scan reaches the terminator inside that bound, I trim trailing blanks and widen the characters directly into `text_`. Anything else goes to `ConvertPartsValue` through a stack buffer. This includes non-ASCII bytes and values that run past the bound. The risk is that the fast path disagrees with the conversion at the edges. The existing tests show a 511-character value converts to 511 units and a 512-character one to empty. A value that only fits after its trailing blanks are trimmed also needs care: the fast path measures before trimming, so such a value falls to the conversion, and whatever it yields is what must be stored.

The test should feed `AppendValues` a varied row and compare every field with what `ConvertPartsValue` returns. The row should include a blank-padded ASCII value, a null, a lone high byte, a multibyte value with a trailing blank, values of 511 and 512 characters, a 510-character value followed by two blanks, and an empty string. Appending the row twice and checking the second row also confirms that the end offsets accumulate correctly. The table model simply returns true from `TakesMoreRows`, and the recording list compares its row count with `limit`.